Today, if a script writes an EEPROM and then reads it straight away, the read goes out while the chip is still in its internal write cycle. The part does not acknowledge, and the command fails with "no device answered". The tool should remember which devices it has just written to, across commands in one session. When the next transaction goes to such a device, it should wait for the device to answer instead of failing at once. Write-then-verify scripts then work without hand-made sleeps.

Right now `send_messages` turns the `BusMessage` list into `lptbus_i2c_msg` entries and calls `lptbus_i2c_transfer` once. A missing acknowledge comes straight back in the result. `transfer_or_fail` maps that to exit 1 with the `failure_text` sentence. Nothing remembers that a device was written a moment ago, so a busy EEPROM looks the same as an absent one. Inserting a fixed delay after every write would slow every transaction. Polling every transfer would blur the real "no device" answer that scan and others depend on. So I only poll when the first message's address may still be in a write cycle. In that case I use `lptbus_i2c_transfer_polled` with `LPTBUS_I2C_POLL_MS`, and otherwise I keep the plain transfer.

The knowledge lives in a `WriteCycles` object that the session owns, so it persists from command to command. `send_messages` and `transfer_or_fail` take it by reference and tell it every messages/result pair through `note`. It probably records successful writes and clears devices that have answered, but that needs a look in its own file. I must guard the empty message list before reading `front()`. Every caller of both functions has to pass `session.write_cycles()`, including scan, which is being reworked anyway. Tests should pin down three cases. A write followed by an immediate read of the same address succeeds. An untouched address that does not answer still fails at once with the same text. An empty message list does not crash.